When the sound worker gives up after repeated audio stream failures, it switches sound off on its own thread, but the speaker button in the main form keeps showing sound as on. That holds both when the menu is open and when it is folded and the next opening would show the on icon. The speaker should reflect the real state as soon as the worker gives up, so the player can see sound is off and click to try again. The change should last only for the current run, with nothing stored.

Today `App::CheckSoundFailure` only looks at `sound_->FatalCode()` and ends the program when there is a fatal stream error. The softer case, where the worker counts repeated failed passes and switches sound off itself, leaves no mark on the UI. `SpeakerButtonOn` stays visible if the menu is open. If the menu is folded, `SpeakerButtonOn->tag` stays 1, and that tag is probably what decides which icon the next opening shows. I'll check this on the main thread right after the fatal check, since that is where the UI may be touched. When `SoundOn()` is false and the on icon is visible, I swap the visible icon. If the menu is folded (`b_menue->opacity != 1.0f`) and the tag still says on, I move the tag from the on button to the off button. I won't go through `SpeakerToggle`, because that is a user action and would probably store the setting. The brief says nothing should be saved for this run's failure. A click on the off icon then retries.

The check runs every step, so it has to be idempotent. Once the off icon is showing or the tags are flipped, neither branch fires again. When sound is on, it returns at once.

For the test, I need the failing backend that currently lives inside the sound player test in the app test as well. I'll move it to a shared support header and name it `test::FailingAudioBackend`. The app test sets the dummy SDL driver and builds the App with a backend that fails 1000 times. It runs both with the menu open and folded, waits the two seconds until sound switches on, and triggers `PlayMusik`. It polls until `SoundOn()` turns false, then runs the app a little longer. It should confirm the on state is gone in both menu positions, and that after opening the menu the off icon is visible and the on icon is not.